The virtual media provider sources are not formatted consistently with the rest of the tree. Several lines run past the column limit, and the includes are in a nonstandard order. Please bring this file in line with the project's formatting rules so later diffs show only real changes.

In this file, VirtualProviders.h is included first, set apart above the Qt header. That is the "own header first" convention, but the rest of the block is grouped differently. The case-insensitive name comparison in DemoCameraProvider::CreateFilter is also wrapped by hand in a way the formatter would not produce. Nothing here is broken in behaviour. The file has simply drifted from what the formatter emits, and the same kind of drift shows up in the scripted devices, registry and tests that change alongside it.

I move the header into the sorted project-include group after ScriptedDevices.h. I rewrap the comparison so that .compare(...) starts its own continuation line. I keep the logic exactly as it is: the category check, VFW_E_NOT_FOUND and Qt::CaseInsensitive all stay. I am not hand-tuning anything, because any layout other than the formatter's would be undone on its next run. Nothing new needs testing. The existing tests that find devices by display name and bind them should pass unchanged.